In precise mode with a sink, every file's report is kept whole in memory until the entire program has been resolved. On large runs that memory grows with the number of files, even though the reports are only waiting to be sent. I want those waiting reports to take far less room, and to go to disk when possible. Each one that finally reaches the sink, or any output format, must read exactly as it would have without this. Bytes that are truncated or are not a report must produce no report rather than a wrong one.

Today `Run` keeps a plain array of `FileReport` pointers in precise mode when a sink is present. `release_held` passes them to the sink in order after `program->resolve` has run. Resolve works because each `FunctionSummary` holds a live `FunctionReport *` into the run's report. It changes those reports in place, so every held report has to stay a full object in memory until the end. That is the cost I want to remove.

The plan is to pack each held report into bytes as it arrives. The packed bytes go to a temporary file, or stay in memory if the file can't be made or a write fails. When the reports are released, each one is unpacked. This breaks the pointer that resolve depends on, because the packed report is freed and would leave it dangling. So the summary has to record a position instead, `report_index` among its file's functions. Resolve should then only compute results, and a separate `apply(item, file)` brings each report up to date once it exists again. This covers both cases: when no sink is present, apply runs over the run's own files, and otherwise it runs inside the release callback. I could instead keep the pointer and pack only after resolve. But then every report still sits in memory during resolve, which is exactly the peak I'm trying to lower.

Everything now depends on packing being lossless, so this file needs a test that checks the round trip directly. The test builds reports from the mixed inputs plus the three labelled sources, in both precise and non-precise modes. It also adds an extra field to the first function with `function_report_add_field`, so that user-added fields are covered. Then it packs and unpacks every file into a fresh `AnalysisReport`. The real check is that every registered report format writes the copy exactly as it writes the original. Both reports need their clock fixed, or the timing fields would differ for reasons unrelated to packing.

The unpacker must also reject bad input. Every cut shorter than the full size should give null. I'll step the cut by `1 + cut / 8` so large packs stay quick while short prefixes are all tried. Flipping a bit in the first byte should also be refused. That byte is probably a marker or version, and the check shows the reader looks at it. A null report should make the packer return -1, and a null buffer should make the unpacker return null.

What still needs care elsewhere: the release path has to stop cleanly when the sink declines a report, and it has to report lost data if a spilled record reads back short. `FunctionSummary::report` should become const, since apply, not resolve, is now what writes to the reports.